The full-screen display window does not reliably start at the desktop's top-left corner, and it does not stay above other windows. Showing the window also activates the application, but that activation arrives later as an ordinary focus event, possibly after start-up has finished, so something can be flipped before the first frame. The window should cover the desktop from its origin and stay on top. Start-up should account for the activation at once. Tests need a way to check all of this, and a way to stand in for the system's device enumeration.

Today `show_window` returns nothing, and `main` calls it before `StartUp`. The activation that showing brings reaches us only when the window system later sends a focus event, and by then `app.ready` may already be set. The full-screen spec asks only for borderless desktop full screen, and the window is created at an undefined position without top-most. I want `show_window` to report whether the application was inactive, and to mark it active itself so that the later focus event queues no second activation. `StartUp` then shows the window first and, on true, handles `Activate` directly while `ready` is 0. I could pump events after showing, but when the focus event arrives is up to the window system, so a returned result is the only dependable signal. When the last window is freed, `active` has to fall back to false so that a new window activates again. The full-screen flags gain always-on-top, and the window is placed at 0, 0 instead of an undefined position.

For tests I am adding `window_placement` to read back the window's position and whether it stays on top. I am also adding hooks that replace the EGL device enumeration with named devices and their extension strings (a negative count restores the real one), plus a count of contexts made and queries for whether the newest context dithers or clamps depth. Tests should check that a full-screen window sits at 0, 0 and stays on top. They should also check that `show_window` returns true once and false on a repeat, that only one activation occurs, and that the device queries report what a given device list produces.